The string tests are harder to read than what they check. The append-cap case relies on a test fixture that allocates its near-cap texts on the heap in suite setup and frees them by hand in teardown. The out-of-range query checks are a long run of near-identical single assertions. A reader cannot see at a glance what the file covers or what each case expects. I want each test to be self-contained and compact, with the out-of-range answers laid out as a readable table that names the failing input. No checked behaviour may be lost along the way.

Today the cap test runs under StringCapTest. Its SetUpTestSuite news a std::string of kMaxLength + 5 'x' characters. It then builds a String from that, which gets cut to the cap, and trims it with AssignMid to kMaxLength - 16. TearDownTestSuite deletes both objects through a comma expression. The test body then copies s_nearCap three ways. It checks that appending sixteen characters lands exactly on the cap, that appending seventeen leaves the buffer pointer untouched and returns the unchanged value, and that operator+ behaves the same way. The static-pointer fixture is a lot of scaffolding for what is probably a single test. The manual new/delete pair, and the comma-joined delete in particular, is easy to misread.

I'll make it a plain TEST(StringTest, …) that builds `over` and `nearCap` as locals. The "cut to the cap" remark moves next to the Length check it explains. The refused-append comparison then uses `nearCap` directly. I considered keeping the fixture but holding the objects in static members by value, or in smart pointers. That still splits the setup away from the only assertions that use it. Sharing only pays off if several tests need the 16 MiB texts. Before I delete it I should grep for any other TEST_F(StringCapTest, …). If one exists, it has to move into this test or build its own text. Building locally costs the same large allocations per run of this test as before, if the fixture served only this case. All assertions stay as they are: exact fits at kMaxLength, refused keeps the same CStr() pointer, and viaPlus stays at kMaxLength - 16 after the seventeen-character operand.

In QueriesOutsideTheTextGiveFixedAnswers, the three FindChar probes are at positions 2, -1 and 5 on "a-b-c". I'll fold them into one comparison of concatenated std::to_string results against "3-1-1". That string is unambiguous only because each value is 3 or -1, so I'll keep it to these three probes. The six FindEnd checks on "LEVEL = 2" become a table of pairs iterated in a loop. The pairs are "LEVEL = " → 8, "" → 0, "LEVEL = 2!" → -1, "EL" → 5, "2" → 9 and "VEX" → -1. I'll stream e.first into each failure so the message names the pattern, as the separate assertions' expression text already did. The empty pattern prints as nothing, but the expected 0 still identifies it. The CharAt and equality checks stay untouched.

I'll also add a short comment at the top of the file listing what it covers: appends and the cap, cut-outs, queries outside the text, inserts and removals, and copies that own their buffers. That serves the "see at a glance" goal. The rest of the suite is being tightened in the same spirit. That includes the settings, evaluation and move tests, so this file should read like its neighbours.

What the tests must still pin down is unchanged. Appending to the exact cap succeeds. One character over leaves the value alone, whether through += or +, and through += it leaves the buffer pointer alone too. Every out-of-range FindChar and FindEnd answer stays fixed at the values listed. The check is that the rewritten file passes, and that every value checked before is still checked.